The translation model wrapper cannot tell callers where a translate or decode spent its time, or how many decoder steps it ran. That makes slow translations hard to diagnose. The wanted outcome is that the wrapper reports encode time, decode time and step count after each call. The reference decode test should check that the step count agrees with the tokens produced and the stop reason.

The reference decode test already compares the decoded tokens and the stop reason with the generator's reference, and it checks that no pad token appears. It does not look at how much decoding work produced them. Now that the wrapper keeps the last call's timings, including decodeSteps, the test can read them through lastTimings() and check the step count against the tokens and the stop reason. This catches a runtime that quietly runs extra steps or counts them wrong. decode() resets the timings and then adds the runtime's, so they cover that one call only.

The expected count depends on the stop. An end-of-sentence stop costs one step per token plus one step that emits the end marker, so steps equal the token count plus one. A budget stop is cut right at the limit, so steps equal the token count. Any other stop is probably a repetition cut. There the repeated tail was decoded and then trimmed, so the test can only require more steps than tokens, not an exact number.